Three audit test suites each validate audit messages against the DICOM audit message schema with their own private xmllint helper. The copies have drifted apart: they use different timeouts, different temporary-file handling, and different rules for what counts as valid. One copy also demands that xmllint print "validates". The same message could therefore pass in one suite and fail in another. One schema check should be shared by all suites, so they judge messages the same way. The station's import and export audit builders are near copies too and should be brought together.

Today the syslog/log test has a `lint` that writes the message into a `QTemporaryDir` and waits 20000 ms for xmllint. It passes only on a normal exit with code 0 and output that mentions "validates". The audit-points test has a `schemaProblem` that uses a `QTemporaryFile` and waits 30000 ms. The secure-node test goes through `kit::runTool` and only checks the exit code. Each suite also declares its own path to the schema. I'm moving this into one shared test header that returns an empty string for a valid message and the problem text otherwise. All three suites include it, and their local `Schema` constants and helpers go away. I keep `lint` as a thin wrapper so its callers don't change. It fills `out` from the shared check and returns whether that text is empty, and its comment now says `out` holds text only when the message is invalid.

The shared helper has to treat every failure as a problem: the file can't be written, xmllint is missing or killed, the wait times out, or the exit code isn't zero. Otherwise a broken environment would let bad messages pass quietly. Whether the "validates" check is still wanted should probably be settled there. Any include left unused, such as `QTemporaryFile` or `QProcess`, can be dropped.

In `AuditEvent`, `dataImport` and `dataExport` differ only in the event ID, the action, and which side plays source and which destination. A private static `mediaEvent` takes the ID, the action, the medium and a `toMedia` flag. Tests should pin down the roles: on an export the person and the process are source and the medium is destination media, and on an import it is the reverse. Both messages must still pass the schema.